The PNG reader's tests use only tiny images: a 1 x 1 grey picture and 13 x 9 fixtures. Nothing checks what happens once the image data outgrows the reader's rolling buffer, and in particular what happens when zlib turns a stream down only after many calls. The GDI+ road, which is the default, is checked only for opaque 8-bit colour. I want tests that compare every allowed type, depth, interlace and transparency combination against libpng on both roads, at several sizes. They should also record how 16-bit colour keys behave on each road.

The reader's own road no longer decompresses the whole IDAT stream in one go. It now moves through a rolling buffer, and the built-in Inflater can stream into a sink a window at a time. The tests in this file never grew past 13 x 9, so every decode fits in one buffer and the windowing is never exercised. The grey-picture helper hard-codes 1 x 1 in its IHDR. I will turn it into greyPng with a width and a height that default to 1, and write them big-endian into the header. The existing callers keep working with only the new name.

For the zlib-versus-libpng comparison I will run each type, depth, interlace and transparency case at 301 x 203 as well as 13 x 9. The larger size should probably span several buffer refills, including for Adam7 passes. A second test, WhatZlibRefusesTheOwnDecoderDecides, targets the fallback. It uses a 400 x 400 grey image, whose rows are wider than the buffer, so zlib is called many times before it can tell a stream is bad. The profile uses the own road with Zlib::both. There are four cases. A sound stream must give the exact pixels. A stream with a wrong Adler value must also give the exact pixels, because zlib refuses it and the own decoder, which never reads Adler, decides. A stream holding one byte more than the rows need, and a stream cut in the middle, must leave the host with no pixels. In every case load is still expected to report true. A small zlibStream helper built on compressBound keeps these streams easy to build.

The GDI+ road needs its own sweep against libpng. GDI+ scales 16-bit samples to the nearest 8-bit level rather than taking the high byte, and it premultiplies with rounding. The fixture helpers gain the options SixteenBits::nearest and Premultiply::round for this, and I allow a tolerance of one level at depth 16. A bare equality check on a whole buffer says nothing useful when it fails. So firstDifference reports the first pixel off by more than the tolerance, in image coordinates, flipping the row index because the host is stored bottom-up. It also reports a size mismatch. The sweep covers 1 x 1, 13 x 9 and 33 x 17.

Two edge cases need care in the GDI+ expectations. The bridge treats a picture with no visible pixel as opaque, so when every expected alpha is zero I set them all to 255. Alpha() is expected true only when some pixel is visible and some pixel is not fully opaque. I also reset the call log and check that gdipDrawImage ran, so that a silent fallback to the own road cannot pass as a GDI+ decode.

The 16-bit tRNS key is where the roads differ, so I pin it with a hand-built 2 x 1 16-bit RGB file. Its key is 4D00 F200 6300. The first pixel equals the key, and the second differs only in its low bytes. GDI+ compares whole samples, so it gives one transparent pixel and one opaque pixel with B, G, R = 99, 242, 77. The own road compares high bytes, so both pixels come out transparent. This test records each road's current result as it stands.

These tests should pin down several things. Windowed decoding must give byte-identical results to libpng at sizes beyond the buffer. A refusal from zlib must hand the decision to the own decoder, not fail the load outright. A stream with too many bytes or too few must leave no image. GDI+ must match libpng across the whole format matrix within the stated rounding.